When the host stops partway through a transfer and a new transfer is queued, the bytes still in the front port should come out first as a short block of their own, with a fresh data-ready before the new transfer's bytes. The test currently reads straight across that boundary in 512-byte blocks, so it cannot check that the two stay separate.

Today the test's `read_ready(n)` helper waits for status 0x58, then reads up to 512 bytes, and repeats until it has `n`. That is fine for the first 600 bytes (512, then 88). But for the follow-up read of 512 bytes it waits once and then pulls 424 leftover bytes and 88 new ones in a single run. That assumes the leftover and the new data sit in one 512-byte block. The behaviour we want is that the 424 leftover bytes form their own block, and the host waits for ready again before the 0xEE bytes of `second`. A helper that picks block sizes from a fixed 512 cannot express that. So I'm changing it to take an explicit list of chunk sizes and to wait for 0x58 before each one. The calls become {512, 88} and {424, 88}.

The total read stays 512 bytes, so the existing checks keep their ranges. The first 424 bytes must equal `first` from offset 600, the rest must all be 0xEE, and `leftover_transfers` must be 1. The real point the test now pins down is the extra ready wait at the 424 boundary. The port model probably needs matching work so that the leftover block ends where it does, and that still needs a look.